The serial test for a read that gets no reply waits out the port's full default read timeout, so it is slow and hard-codes 500ms. It should run with short timeouts and check the elapsed time against whatever timeout the test configured, not a fixed constant.

Right now ReadWithoutReplyIsNoFailure builds a CSerial with its default waits, sends a read command to a peer that never answers, and then asserts that Read returns true with length 0. It also asserts that at least 500ms passed. That figure probably mirrors the default total read timeout, so the test stalls for half a second or more on every run. The bound also goes stale if the default changes. Other tests in this file may be doing the same thing, and I need to check them.

I'll call serial.SetWaits(test::kShortWaits) before Prepare, so the timeouts apply from the moment the port opens. Then I'll derive the lower bound from kShortWaits.readTotalMs. That keeps the assertion tied to the configured timeout instead of a literal. The short-waits constant and SetWaits have to exist and have to reach the port settings. The test should still pin down four things: the read returns true, length stays zero, the call lasts at least the configured total timeout, and no "Failed" line appears in the log.